The blocking socket layer spends more system calls than it needs on every receive and send, plus on every new connection. Making a socket takes several extra calls after it exists, and a command round trip yields the thread, asks how many bytes are pending and waits before the actual receive or send. Replies usually arrive promptly, so this overhead dominates small exchanges. The wanted outcome is that the common case of a reply already being there, or a send with room, costs one call. Behaviour under timeouts, abort and peer close stays as it is.

Today, after socket() or accept(), Adopt calls SetNonBlocking, which does an F_GETFL, an F_SETFL adding O_NONBLOCK and an F_SETFD with FD_CLOEXEC. It closes the fd if any of these fail. OpenSignal does the same for both ends of a pipe. On Linux these flags can be given at creation time: SOCK_NONBLOCK | SOCK_CLOEXEC on socket(), accept4 with the same flags, and pipe2 with O_NONBLOCK | O_CLOEXEC. That removes three calls per descriptor. It also removes the short window where a descriptor exists without CLOEXEC, and the cleanup path on failure. Adopt then only turns a negative fd into LastErr(). One point still needs a look: accept4 and pipe2 are Linux/BSD calls, so any other POSIX target the build supports would need a fallback.

The larger cost is in TBlockSocket. FillInput calls YieldThread, then PendingBytes, then maybe WaitReadable, PendingBytes again, and only then receives. PlainSend always waits for writability before its one send. My plan is to invert both. Try the receive or send first, and wait only on kErrWouldBlock. With the receive tried first, nothing uses YieldThread anymore, so it comes out of SocketApi, the POSIX class (along with the sched.h include) and the Winsock class. Without PendingBytes the receive size is no longer known in advance, so I keep a receive_size_ that doubles, capped at kMaxReceive, whenever a receive fills its room. Peer close now has to come from ReceiveBuffer's own error rather than a zero from PendingBytes; I'll check it still yields kErrPeerClosed. A timeout of 0 skips the wait, because the receive just failed. PlainSend has to check aborted_ itself and guard against kNoHandle, since it no longer goes through WaitFor first.

Tests should pin down a few cases: new sockets and both signal ends are non-blocking and close-on-exec; a receive with data ready does not wait; timeout 0 with nothing there gives kErrTimedOut; peer close still reports an error; abort before a send returns kErrAborted; and a full send buffer still times out within IoTimeout.